Two tests in the service client suite check too loosely. The pending-requests test only counts how many CONT lines arrived and searches for the CONT 16 / FAIL 17 pair somewhere in the output. It would pass with the wrong ids, repeats or extra lines in between. The slow-check test builds an elapsed-time failure message with a helper clock. The flood test should pin the exact output a client sees, and the idle-check message should be simpler. This matters because a loose test would let a regression in request numbering or ordering through.

Today the flood test sends 10,000 AUTH PLAIN requests, then checks the reply in two ways. It uses count_of to count occurrences of "CONT\t" and expects 16. It also looks for the substring "CONT\t16\t\nFAIL\t17\treason=Too many requests in progress\n" anywhere in the buffer. Neither check says that CONT lines 1 through 16 come in order, with nothing before them and nothing else mixed in. A service that skipped an id, answered one twice, or added stray output could still pass. The reply should be fully known: CONT for ids 1 to 16, then the FAIL for 17, then the connection closes. So I want one equality check against that exact string.

I build the expected text in a loop over ids 1 to 16 and append the FAIL line. I compare it with flood.buffer().substr(0, 1000). Capping the substring keeps a failure message short if the service floods output, but an over-long buffer still fails, because the substring is longer than the expected text. That lets me drop count_of and the two hand-cut 400-character slices. The test still relies on max_pending defaulting to 16 in this fixture, as the comment says. The resident-memory check stays as it is.

In SlowCheckIsNotIdle, the answered timestamp exists only to report how long after the answer the connection closed. The 800 ms window already says what matters, so a fixed message, "closed within 800 ms of the answer", is enough. The later closed(3s) check stays the same. Whether std::chrono includes are still needed elsewhere in the file probably needs a look, since the 2500ms sleep and the duration literals still use them.